When the event replay source is something that stays open but sends nothing, such as a FIFO with a writer holding it open, the replay thread blocks forever on the read. An emergency stop then cannot complete, because shutdown waits on that thread, and the program hangs. An emergency stop should end the wait promptly so the run shuts down and reports failure. A further problem: raw joystick events that pile up while a run is paused all land on one frame's line. Such a line can run to megabytes and is currently refused as too long, so the allowed line length needs to be much larger.

Today `openReplay` opens `inEventsFilename` as a `std::ifstream`, and `readNextPacket` pulls bytes one at a time through `rdbuf()->sbumpc()` until a newline or EOF. That call has no timeout. When the source is a pipe whose writer holds it open but never writes, `sbumpc` blocks inside `read` indefinitely. `status->getEmergency()` is never consulted during the wait, so setting the emergency flag cannot unstick the replay worker. Whatever joins that worker then waits forever.

A stream has no clean way to interrupt a blocked read. Closing it from another thread is a race, and signals are clumsy. So I'll stop using the stream and keep a raw descriptor, `inEventsDescriptor`, opened with `O_RDONLY | O_CLOEXEC`. A new helper, `readReplayByte`, serves bytes from a buffered chunk. When the buffer runs dry, it checks the emergency flag and then calls `poll` with a 100 ms timeout in a loop, so an emergency is noticed within roughly one poll interval. When `poll` reports data, a `read` of up to 64 KiB refills the buffer. Buffering keeps the per-byte cost close to what `sbumpc` gave. I considered a non-blocking descriptor, but poll-then-read is enough: after a readiness report, a read on a regular file or a pipe returns something or signals EOF.

The edge cases need care. `poll` returning -1 with `EINTR`, or timing out with 0, just loops. Any other poll error throws with `strerror(errno)`. `read` returning 0 means EOF, so I return -1. A negative read with `EINTR` or `EAGAIN` loops, and any other failure throws. For a regular file, `poll` always reports ready, so normal replay behaves as before. `readNextPacket` must also return false when an emergency cut the line short, even if some bytes were already gathered. Otherwise it would try to parse a half line and report a bogus faulty-line error. So I'll check `status->getEmergency()` alongside `!lineStarted`, and update its comment to say that an emergency stop also ends reading.

The descriptor now needs manual cleanup. `releaseResources` closes it if it is non-negative and resets it to -1. The constructor initialises it to -1, with the buffer position at 0, so an object that never opened a replay is safe to tear down. The `isDirectory` check after opening stays, since `open` succeeds on a directory with `O_RDONLY`. In the header, `std::ifstream inEvents` becomes the descriptor, a `std::string` buffer and a position, plus the `readReplayByte` declaration. The new code needs `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Separately, `MAX_REPLAY_LINE_BYTES` at 1 MiB is too small. Joystick events that accumulate during a pause all attach to one frame, so a single line can reach megabytes. I'll raise it to 64 MiB and fix its comment. The existing faulty-line test embeds the byte count in its expected message, so that string must change to 67108864.

The new test should create a FIFO and hold it open with `O_RDWR`, so the reader never sees EOF. It points a pipeline's replay at the FIFO, inserts frames, and waits for the "Playing up to frame #1" log to show the replay thread is inside the wait. It then sets the emergency flag and expects `finish()` to return false, not hang, with a watchdog failing any hang. It should also confirm that no "Event replay stopped" message appears, because an emergency end is not a faulty-line failure. That pins down the early `false` return from `readNextPacket`.